The shared picture test does not yet check the pictures that the new address-label and users windows rely on. The map and user toolbar pictures at 20×20, and the green and red menu pictures at 16×16, should be required to exist at their sizes, keyed, and readable in both looks, so that the new screens never come up with missing or broken images.

The test builds a list of cases and checks each one. Every name in the toolbar list is expected at 20×20, and every name in the menu list at 16×16. It then checks that each picture is present at that size, keyed, and readable in both looks. New windows are being added, such as the users window in the menus module and address labels in the agenda. They probably use PBmpMap1 and GUsuario on their button bars and BMPVERDE and BMPROJO as small state markers. None of these pictures is covered yet, so a missing or wrongly sized resource would only turn up when someone opens the window.

The fix is to add the names to the two existing lists rather than write new tests. The loops already apply the right size and all the checks, so the new pictures get the same guarantees as the old ones. I still need to confirm that these names exist in the shared picture resources at those exact sizes, and that the new windows really use them.